The full-run benchmark now measures misleading numbers. The engine can solve a series' load-settlement geometries on several threads, but the benchmark reports the main thread's CPU time. Helper-thread work does not appear in that figure, so a multithreaded run looks cheaper than it is. There is also no way to see what the threads actually buy. I want the benchmark to report wall-clock times for the largest project and for every sample project. I also want a one-thread run of the largest project to compare against, so that we can track parallel speedup and catch regressions in either path.

Right now `runOnce` calls `runProject(project, clock)` with no run options, so every benchmark takes the engine's default. Per the new header comment, that default is `threads = 0`, meaning one thread per hardware thread. The registrations only set the millisecond unit, so Google Benchmark measures CPU time on the benchmarking thread. With the geometries solved on worker threads, that CPU time mostly shows the main thread waiting. The figure is therefore misleading, and it has no fixed reference to compare against.

The fix has three parts. `runOnce` gains a thread count, which it passes through as `RunOptions{threads}` to `runProject`. The largest project is registered twice: once with 0 threads (the machine's threads) and once as "FullRun/largest/one-thread" with 1. Every registration also calls `UseRealTime()`. I could instead use Google Benchmark's own `Threads()` or `MeasureProcessCPUTime()`. `Threads()` runs the body concurrently, which is not what we want. Process CPU time would add up all the threads' work, but it hides the wall-clock speedup we care about. Real time answers that directly.

The sample projects only get the default thread count. They are small, so a one-thread twin of each would add run time without telling us much. The largest project, with its 260 geometries, is where the threading matters. The literal `0U`/`1U` arguments match the `unsigned` that `runOnce` now takes; `RegisterBenchmark` passes its extra arguments on in a call to `runOnce`, so plain `0` and `1` would convert as well. I also update the file's top comment to say that times are wall-clock and why.

Correctness of the threaded path is not this file's job. The project-run test already compares one-thread and four-thread outputs file by file on the same largest project, and it checks the CHART.DAT line count. The benchmark only has to keep skipping with the run's message when a run does not complete, which it already does.